When a combination is acknowledged, a segment option that the current catalog no longer lists should survive. Today it risks being lost or flagging the combination. Only the options the check changed should be taken over; unknown ones should stay and read "Eigenschaft nicht ermittelbar".

AckChanges takes over the options the check worked out for each segment, as the existing test for checked options shows. I need to know what happens when a segment carries an option key the catalog cannot resolve, next to one it can. The neighbouring position should still move from OptA to OptB. The unknown key should stay where it is, not be dropped, replaced or shifted. After a fresh Check, the combination should raise no flags. Any fix to AckChanges or to the checker's handling of unresolved keys probably belongs elsewhere, and that still needs a look.

I want a test in CheckTest that pins all of this down. It uses kind 2, RcInserts and DevGroupBC on segment 1, with options OptUnknown and OptA. After AckChanges the options must equal OptUnknown, OptB. After Check, Flags must be 0. GetDeviceTexts must then list "Eigenschaft nicht ermittelbar" and "Option B" in order, so the kept key stays visible to the user instead of vanishing silently.